The CAB tests reach into the main window's public page members, such as `cabView`, and include patch-file and set-menu headers from their old `pages/` locations. The hub now keeps its pages private and the shared files have moved. This CAB test file needs to build and run against that new layout.

This CAB test fixture gets its page by dereferencing `editor->hub().cabView`. It includes "pages/PatchFiles.h" and "pages/SetMenu.h". MainContentComponent no longer exposes the `ampView`/`dlyView`/`modView`/`cabView` unique_ptrs. It now offers typed accessors that return references, and `cabPage()` is the one that returns a KVCABView&. PatchFiles now lives under "pagekit/", and the CAB set menu is included from "cab/CABSetMenu.h". Because the old names are gone, this file no longer compiles. So I point `page()` at `cabPage()` and update the two includes.

I use the accessor instead of adding back a public pointer. The other tests already call `cabPage()`, `ampPage()` and `dlyPage()`, and a reference also removes the null dereference the old code could hit. Nothing the tests check should change. They should pass as before, with the fixture's teardown check on `fakeHidapiOpenHandles()` still expecting zero.